Today the scene manager can only add lights, turn a light's direction, and clear every light at once. Scripts and callers cannot recolour, move, change the range or attenuation of, or remove a single light. They also cannot set the scene material's diffuse, specular or power. A zero or NaN direction also leaves a light broken. Per-light editing and removal by index are wanted, with out-of-range indices ignored.

At present SetLightDirection checks the index against lights_.count and then writes whatever Vec3Normalize returns. A zero vector, a NaN or an infinity, or a length so small it underflows, can leave a direction that is NaN or zero. That light then lights nothing, or everything. I will keep the light's old direction whenever the normalised result is not finite or has zero length. I will add setters for diffuse colour, position, range and attenuation, and a DeleteLight that returns false for an index outside the list. Each setter would otherwise repeat the same bounds check. So I add a private MutableLight that returns the record or null, next to the const LightAt. The count itself counts as out of range.

Deleting frees the record, shifts the later pointers down by memmove over the remaining count, and decrements the count. That keeps the order, so the indices callers hold stay meaningful for the lights before the deleted one. After emptying the list by deletes, adding must start again at index 0. The scene material setters are one-line inline writes to sceneMaterial_ and leave the ambient and the model material alone. Tests should pin down several things: only diffuse changes on a recolour; -1, the count and a large index touch nothing; the middle delete shifts the last light down; each bad direction keeps the old one.